When a gzip-compressed run log is truncated inside its header, the parser reports an invalid log file header instead of saying it could not read the log file. A cut-off file should be reported as a read failure, with the corrupt-log status, so users know the file is damaged rather than of the wrong format.

The existing test already covers a gzip log cut partway through the records: the parser returns its own status, reports the number of successful lines, and does not say "No records". A cut inside the header is a different case. Probably the header read comes back short, and the code goes on to validate whatever bytes it got. That makes a truncated stream look like a foreign or malformed file, and the user sees "Invalid log file header". The decompressor's end-of-stream or read error needs to be checked before header validation, so that a short read counts as a read failure.

For the test, I reuse the same bytes, keep only the first 20, remove the old .out file so no messages from the earlier run are left over, and call runParser again. It should return kRunLogCorrupt. The messages should contain "5 Could not read log file " and should not contain "Invalid log file header". The header path and the corrupt-status mapping probably need a look to confirm they give this result.